When a session ends, the dashboard's broker keeps that session's screenshots in memory until other sessions' shots evict them. These shots take up the shared byte budget, and running sessions lose their own shots early. Once a session ends, its screenshots should be freed. A viewer who opens that session later must not be pointed at a shot that no longer exists. A session that comes back under the same id should keep numbering its shots where it left off.

Today the sink's PublishSessionEnd does nothing. An ended session's shots stay in the ScreenshotStore rings and keep counting against the shared byte budget, so live sessions' older shots get evicted first. I want a Broker::EndSession that the sink calls. It asks the store to evict every shot of that session. I'll build that on the existing EvictOldestOf and loop until the ring is empty. That way the byte accounting and the freed-bytes tally that TrimIfDue uses stay in one place, and I don't have to erase the session entry by hand. Keeping the session entry probably also keeps its sequence counter, so a returning session numbers on. TrimIfDue has to run without the store's mutex held, so I call it after DropSession returns.

Then, under the broker's own mutex, I clear the latest state's screenshot_seq and the dirty_screenshot flag. Otherwise a later subscriber or the next flush would point at a shot that is gone. An unknown session id must simply return. The test should check several things. The ended session's shots are gone. The freed room lets the live session keep all three of its shots within a 12-byte budget. A new subscriber gets only session_start, and a flush sends it no screenshot frame. The next shot from "old" is numbered 3. Ending a never-seen session is harmless.